When a table opens, its columns are sized from the titles and one record only, so longer values elsewhere are cut. Status bar panels also keep their width when their text, language or font changes, so text gets clipped. Columns and panels should fit their content.

Today afterOpen calls adjustColumns, which probably leads to the grid's AdjustColumns. That method measures only the title and the current row. Setting a status panel's text never touches its width either, so a translated or longer string just gets cut. I want the grid's fitting to take a scope. On open it measures the records at both ends of the table, which avoids walking a big file. The fuller Auto Fit measures every record. Because TQvDBGrid::FitScope is a nested enum, a forward declaration no longer works, and the header has to include the grid's header. I wrap the fitting in a form-level fitColumns that keeps hidden columns hidden. I also add an m_fittingColumns flag so handlers that react to section resizes can probably tell our own resizing from a user drag. Those handlers still need a look.

For the status bar, fitStatusPanel sets each label's fixed width from its own font metrics plus margins. Panel 0 is skipped because it takes the leftover space. Panel 2, the record position, is fitted on its own path and not from every new text. A font or language change has to trigger a refit. Tests should check three things. A long value in the last record gets its full width on open. Hidden columns stay hidden after fitting. Each panel is at least as wide as its text after a language change.